The main window's Memory read, Memory erase and Run Vimo menu entries are still greyed out, even though the dialogs behind them now exist. Users cannot reach them. Those entries should become usable, while About, Modem options, Battery and Colours stay disabled until their dialogs are ready.

MainWindow::implemented decides whether an action is enabled. Today it returns true for a fixed set of entries such as serial port, registration and language. Every other id falls through to config_->offers(id), so the memory and chart-program entries stay off. The window test asserts this: it checks that kMemoryRead and kAbout are disabled. I will build a MemoryFeature next to ConfigDialogs in the constructor, mark kMemoryRead, kMemoryErase and kRunVimo as implemented, and route them in onCommand. Memory read and erase go to the feature, and Run Vimo goes to launchChartProgram. The feature is a separate owner and not more ConfigDialogs cases, because memory read needs the dump path and the memory column settings and isn't a settings dialog.

The test should list the whole split. The memory entries, plus date/time, logging settings and panel information (presumably offered by ConfigDialogs), are enabled. About, modem options, battery and colours are disabled. Each failure message should carry the id so it points at the entry. The end-to-end rig also moves into a shared WindowRig so that memory tests can reuse its trigger helper.